When sending a file to the MRU fails at or after the close step, the operator only gets the generic copy error. By that point the unit may already have swapped in the partial file it received. The operator needs to be told the unit's copy may be incomplete, so they know to re-send or check it rather than trust it.

Today `send_file_to_unit` sends the close frame with `file_request` and, on a nonzero result, returns `fail(session, kCopyError)`. `check_unit_copy` does the same when `config_read_unit_file` cannot read the file back. Both paths say the same thing as a failure partway through sending. The difference is that the close has already gone out on these paths, so the unit may have replaced its existing file with whatever part arrived. A failure before the close probably leaves the old file in place.

I plan a small helper for the after-close cases. It calls `fail` with `kCopyError` so the existing message and handling stay the same, then prints `kMayBeIncomplete` on `session.con` and returns `kTransferFailed`. I am not adding a parameter to `fail`, because the earlier failure paths should stay as they are. The helper needs the `kMayBeIncomplete` text defined, which probably goes next to `kCopyError`. The mismatch branch in `check_unit_copy` still needs a look to decide whether it should warn too. A test should fail the close request and the read-back, and expect the warning printed after the copy error. It should also fail an earlier write and expect no warning.